The add-files logic tests pull in QStringEncoder only to build UTF-16 playlist fixtures with a byte-order mark, which ties this file to a Qt API we would rather not depend on here. The data tables have also grown rows that repeat what neighbouring rows already check. A link to the drive root forces an expected list naming every fixture file, which breaks whenever anyone adds a fixture. I want the file to build without that encoder and the tables trimmed to distinct cases, while keeping the UTF-16 LE and BE playlist checks.

This file includes QStringEncoder only for a local helper, `utf16(text, encoding)`. The helper encodes with the WriteBom flag. Just two rows use it: the UTF-16LE playlist and the UTF-16BE playlist with old Mac line ends. Paying for an encoder class to produce a few bytes of fixture is out of proportion. I drop the include and the local helper, and write the BOM into the data: "\xFF\xFE" before little-endian text and "\xFE\xFF" before big-endian text. The encoding then calls `utf16(text, bigEndian)` with a bool. That two-argument form has to be reachable from this file, probably through the shared test support that supplies `LogicTest` and `id3v1`, and I still need to check that it exists and has this signature. Putting the BOM in the row also makes the expected bytes easier to read than a flag hidden inside an encoder call.

Next is the `C:/R/root` link, which points at the drive "C:". Its row expects every MP3 on the fake drive, listed by its path through the link: Case, E, Loop, M, Other, T. That list repeats the fixture setup, so any new MP3 under `C:` breaks the row even when the traversal is correct. Loop handling stays tested by the `C:/Loop` rows: l1 and l2 pointing at the folder itself, `sub/up` pointing up the tree, and `alias.mp3` pointing at a file. The setup comment should then mention only the link up the tree and the link to a file.

Several rows in the title and duplicate tables appear to overlap with rows that stay. "empty album, tag" expects the same added string as "other drive is not a duplicate", which also exercises more. "Cyrillic path, other case" repeats the case-insensitive match of "same path, other case", and the UTF-8 album row keeps the non-ASCII coverage. "several dots" is close to "missing file", which already pins "name up to the last dot". In the add table, "file-name titles" and "already in the album, other case" look covered by "dropped twice" and "held in another case: none of them". "nothing to add" looks covered by "non-MP3 files ignored". "one file" is the trivial form of "dropped order kept". "empty list" is the degenerate input of the merge table. "binary named .m3u" expects no files, the same outcome as "only missing songs". I call these probable overlaps. Before dropping each one I will confirm that no code path, such as empty input or undecodable bytes, is left with no test.

Some edge cases need care. The BOM must match the byte order of the text that follows it. The old-Mac row has to keep bare "\r" endings so that line splitting on a lone carriage return is still tested. Concatenating `const char*` with a QByteArray only works if `utf16` returns a QByteArray. The little-endian BOM begins with 0xFF 0xFE and not a zero byte, so the literal does not stop early, but a QByteArray constructed from it is still safer.

Nothing outside this file should need to change, apart from making the bool-taking `utf16` available where the tests can see it. If that helper does not exist yet, it belongs in the shared test code and not in this file. Otherwise the goal of dropping the encoder include here means little.

The remaining tests still need to pin down the following. Both UTF-16 byte orders with their BOMs decode to the Cyrillic song name, and the UTF-8 forms with and without a BOM still parse. Link loops still give each folder and file exactly once. A file reached through a link and then through its own folder still appears once. Case-only differences still count as duplicates within one drive but not across drives.